The hard placement rules (course-banned periods, teacher free in the long-term timetable, school-wide course caps) are checked in different ways on different paths. Forced placement can put a lesson in a period its course bans. Every path that places or moves a lesson should apply the same rules.

Right now periodAllowed and onlyLastPeriodAllowed are declared in this slot-rule header and defined in the slot-rule source. The teacher check is repeated as a raw read of Jskb(kLongTerm, ...) that is tested for emptiness, once in teacherAt and again in placeNormally. The cap check only returns a boolean. Because of this, forcePlace picks the first empty period whether or not the course bans it. placeNormally also accepts course 0 before it checks anything.

I'm moving the hard rules into the shared slots header next to Hlqlknfp, so every caller reaches them the same way. That means this header needs to include core/slots.h and drops its own two declarations. I'm adding teacherFree, which returns false for a teacher row outside the cube. I'm adding fullCapEntry, which returns the index of the full entry, and Hlqlknfp will call it. In forcePlace, the search for a slot first looks for an empty period the course allows. Only if there is none does it take any empty period. Tests should pin down three things. A banned period is never placed normally, and that includes course 0. Periods beyond Mtjp, periods below 1, and courses with no Mtjp string ban nothing. A teacher row outside the cube counts as busy.